When a new sound effect starts while another is still ringing, the old one is cut off at once, mid-waveform, and that gives an audible click or pop. It happens constantly, for example when a blip interrupts the jackpot sound. The old effect should still give way to the new one, but it should die away over a few milliseconds instead of snapping off, and the new effect should start without delay. Separately, players want to set the effects and music volumes themselves. The sound layer needs a way to take those two levels and apply them.

Today the audio class allocates a single mixer channel. It sets that channel's volume to effect_volume and the music to tune_volume once, in the constructor. play_effect halts that channel and plays the new chunk on it. Halting drops the sample stream from whatever level it was at straight to zero, and that step is the click. Nothing else can be done with one channel: the new effect must wait until the old one is silent, or it must start at once and cut the old one off.

So I want a small round robin of channels, effect_channels = 4. The cut-off effect keeps playing on its own channel and fades, while the next effect starts on the following channel. SDL_mixer's Mix_FadeOutChannel works in whole milliseconds and is tied to its own scheduling, so I will write a per-channel post-effect instead. That is a FadeOut object registered through Mix_RegisterEffect. When started, it ramps the gain linearly from one to zero over fade_frames frames (8 ms at 44100 Hz) and then holds it at zero. When it is not fading it passes samples through and resets its counter. The callback turns bytes into frames as bytes / (2 * mix_channels), since the format is 16-bit stereo. Mix_ExpireChannel then stops the faded channel at fade_ms * 4, giving some margin so it ends after the ramp has reached silence. Even if it ran longer, the ramp holds it at zero. The FadeOut objects live in a vector of unique_ptr, so the pointers handed to SDL stay valid.

Edge cases. current_ starts negative, so the first effect has nothing to fade. Before anything starts on the next channel, I halt it, in case it is still lingering from four effects ago; by then it is long silent. I clear its fade before reusing it, otherwise a channel that faded once would stay mute forever. I only start a fade if Mix_Playing says the current channel is still running, so a finished effect is not touched.

For volumes I add setVolumes(effects, music). It clamps both gains to 0..1 and stores them. If audio is enabled it sets Mix_Volume(-1, …) across all channels and Mix_VolumeMusic to the base level times the gain, rounded. The constructor calls it in place of the old fixed volumes, so stored gains apply as soon as the mixer is up. The caller elsewhere still needs wiring; the app passes the levels through from its player menus. The header needs the new members: fades_, current_, effectGain_ and musicGain_, with defaults of full gain, plus the FadeOut class.

Tests should pin down several things. Right after interrupting the jackpot, two channels are playing, and after a short delay none are. setVolumes halves the mixer level on channel 0 and channel 3 alike, and gains above one are clamped. FadeOut needs a unit test of its own. It leaves samples untouched before start, keeps both stereo channels equal, and decreases monotonically with no step bigger than one ramp increment. It is exactly zero after length frames, and it returns to full level after clear.